A FIFO, device or socket that is named like a preset, pack info or pack image in the preset folders can hang the plug-in today. Opening it blocks until a writer appears, or with a device such as /dev/zero it reads forever. This can happen during construction, or in the destructor while it waits for the background category scan. Only regular files should ever be read, and anything else should count as no file, straight away.

Today scanPresetCategories opens the path with std::ifstream and reads it with std::getline. filesWithExtension takes every directory entry that matches, and scanFactoryPacks checks existsAsFile before reading packInfo.plist and before handing packImage.png to ImageFileFormat::loadFrom. If a FIFO is opened for reading, the open itself waits for a writer. On /dev/zero, getline never finds a line end. existsAsFile probably does not tell these apart from regular files. So I'm putting the checks behind a shared regular-file helper: a file is opened only if it is regular, and a missing or odd file reads as nothing. openPresetDocument, the scan, catalogue lookups and the pack image all go through it. The image is read with a size cap. Once the scan uses a juce::InputStream, getline no longer fits, so I'm adding a chunked LineReader. It strips LF or CR LF and keeps only the first 65536 bytes of each line, because a preset's sample is a single line of megabytes.

In this test file I'm pinning two things down. Both a FIFO and a symlink to /dev/zero named .tdrpx must open to null without waiting on the FIFO. The category scan on the FIFO must also return at once with no categories. A plug-in-level test covers FIFOs in the user, pack, info and image slots.